The console's fault-injection helpers live privately inside the fault-matrix test file. These are the small functions that arm a drop, a stopped listener, refused logins, an error or fatal error, or a delay on the test server, plus the patterns naming the console's requests and the map from status code to button name. Other console tests now need to inject the same faults against the same requests and would otherwise copy them. I want one shared set that any console test can include, with the fault matrix using that shared set and behaving exactly as it does today.

Today the fault-matrix test defines everything locally in its anonymous namespace. `Server` is an alias for `kx::test::TestServer`. The fault makers `drop`, `stopAt`, `refuseAt`, `fail`, `fatal` and `slow` each return a `std::function<void(Server&)>` that arms the fault with ASSERT_TRUE. `fatal` fixes the number at 50000 with severity 20. There are pattern constants such as `kFirstStatement`, `kSessionsRead`, `kCommit` and `kUserWrite`, and `buttonOf` maps `code % 100` (0, 11, 12, 21, 22) to the button object names. None of this is specific to the matrix. The new timed-refresh error-report test arms a failure on "FROM _AppSessions", the same text as `kSessionsRead`, so more tests are already reaching for these pieces.

I move them into a shared header, ConsoleFaults.h, under a `kxtest::faults` namespace. The matrix then includes it and adds `using namespace kxtest::faults;` next to the existing `using namespace kxtest;`, so the cell table and `FaultMatrix` keep their unqualified names. I keep `kDeadlock` and the other message texts local, because they belong to the matrix's cells. A separate namespace rather than plain `kxtest` keeps short names like `drop` and `fail` out of every file that only needs the fixture. The header's functions have to be `inline`, or the second file that includes it breaks the one-definition rule. The `const char* const` pointers already have internal linkage. The header also has to pull in gtest, `<functional>` and the TestServer declaration itself. ASSERT_TRUE inside the void lambdas is still legal there.

The same cleanup applies to typing into the login dialog. Two files each carry a private `typeInto`, and they differ. One sends key events QChar by QChar, which would split a surrogate pair. The other keeps a high surrogate and its partner together. The shared `setInputText` in the fixture silently does nothing when there is no line edit, and it types through `QTest::keyClicks`, which knows only ASCII. I fold the surrogate-aware version into `setInputText`, make it ASSERT that the edit exists, and switch both callers to it.

To verify, every matrix cell should pass unchanged, since only where the names come from changes. The login tests with non-ASCII and astral characters should still store what was typed through `setInputText`. The build should link with the header included from more than one test file.